The simulated camera cannot yet stand in for real units when the station runs the aperture adjustment. Its wide-open colour shift fades with the same smooth curve for red and blue. The adjustment, though, carries its F1.4 correction to F2, F2.8 and F4 with separate red and blue shares per stop. So a correctly adjusted simulated unit would still look wrong at the middle apertures. The bench is also off: the red or blue chart tints the picture even when the light box is lit. It should only tint when lit from the viewer. Both should match the real bench.

Today the sensor model in TakePicture scales the red and blue response by the unit's wideOpenRed and wideOpenBlue factors. Both are blended toward 1 by a single weight from WideOpenWeight. That weight is ((5 − av) / 4)² clamped to 0..1, and it is zero when the lens gives no light. At whole stops it gives 1 at AV 1, 0.5625 at AV 2, 0.25 at AV 3, 0.0625 at AV 4 and 0 at AV 5. Red and blue fall off together.

The real shift does not behave like that. Each colour loses its share as the steepest rays of the closing stop leave its pixels, and red and blue lose them at different rates. Blue is almost gone by F4, while red keeps about an eighth of it. The aperture adjustment the station is gaining, run through the new RunAperture path, measures at F1.4. It then carries that correction to the smaller stops with fixed per-colour shares. If the simulator's falloff differs from those shares, an adjusted unit will show a residual colour error at F2 to F4. The test would then fault a correct adjustment. So I am replacing the formula with two five-entry tables, one for red and one for blue, holding the share at AV 1 through 5. The values are 1, 0.6579, 0.2862, 0.1237, 0 for red and 1, 0.6786, 0.1241, 0.0011, 0 for blue. WideOpenWeight then takes a table and interpolates straight between whole stops. Tuning the old exponent would not do, because no single curve fits both colours. A table also states directly what the adjustment assumes. Those numbers probably live on the adjustment side too, and I need to check that the two stay in step.

For the edges, anything at or below AV 1 returns the first entry and anything at or above AV 5 returns the last. This keeps the integer truncation in the interpolation between 1 and 4, so indexing stop − 1 and stop stays inside the table. When the lens passes no light, both weights stay zero, as they are now. The new "deep-falloff" profile sets wideOpenRed to 0.45, so red is more than a stop short wide open. It goes through the same path and should push the correction beyond what the colour gain stage can take.

The chart fix is separate but needed for the same bench. SceneExposure currently applies kRedField or kBlueField whenever the bench is at the source (closest != 0), whatever the light. The chart is a transparency on the viewer's face, so light from the light box across the bench never passes through it. I am gating the tint on SIM_LIGHT_VIEWER as well. Anything that relied on a tinted field under the light box, probably the line crawl's search for its red field, needs a look.

Tests should pin the red and blue sensor outputs at each whole stop against the table shares. They should check that a half stop lands midway between its neighbours, and that AV below 1 or above 5 clamps. They should also check that a red chart tints the picture only with viewer light and leaves it neutral with the light box.